When the app quits with a route push still pending, its warning should name only the routes edited since the list the engine holds. Today, once the engine has taken a list whose route has steps, that route is named as unsent too, even though it never changed.

RouteList remembers what the engine holds in two ways. One is the last list loaded. The other is m_engineBody, the raw body of the last push the engine took, which is decoded only when asked. The quit's list of unsent routes compares the current routes against that decoded list. Decoding a route that has steps gives those steps fresh ids. So a route that has not changed still looks different and lands in the quit's list.

I could compare while ignoring step ids, or make decoding keep the ids. Both hide the real problem, which is that I read back a list I already had. Instead I will keep each body I make together with the list it encodes, oldest first. When the engine takes a body, m_engineList becomes that list, with nothing decoded. Dropped bodies have to be forgotten, and several bodies can be in flight at once, so the matching has to follow their order.

The test sets a stepped route and a plain one and waits until the push is answered. Then it lengthens the debounce so the next edit stays pending, edits the plain route, and expects the unsent ids to be exactly that route.